The main window does not fit its intended size. It is meant to be 540 by 359 with the status bar included, and to hold the Server, Security and Path Configuration groups side by side. Today the status bar is added on top of that height, and the groups, their margins and their buttons are wider than the window allows. Also, a memo whose text ends with a line break, such as the allowed IPs or exclusion directories, yields an extra empty entry. The window should keep its designed size with nothing clipped, and a trailing break should not count as a line.

Today the constructor builds three group boxes in one horizontal row, stretched 3, 3 and 4, and then calls resize(540, 359 + statusBar()->sizeHint().height()). That treats 359 as the height without the status bar, but the window was designed as a 540 by 359 client area with the status bar inside it. So I will resize to 540 by 359 and let the central widget give up the status bar's height. The groups also use the style's default layout margins and spacing, and in the path group the Scan button sits in one row with New DB and Random. Together those need more width than 540 pixels leaves.

To win the width back, every group layout gets narrow margins and spacing: contents margins of 6, 4, 6, 6 and spacing of 4. The outer row gets margins of 4, 4, 4, 2 and spacing of 4. A small helper applies the same values to each group layout, so the three groups cannot drift apart. The button row in the path group also gets spacing 4. I keep the stretch factors as they are.

The buttons are the other cost. QPushButton under common styles asks for about 80 pixels even for a short caption like "Stop", and three of those in a row will not fit in the path group. I could drop the stretch factors or force a fixed width on the groups, but that only moves the clipping somewhere else. Instead, AddButton will set each button's minimum width to its widest caption's horizontal advance plus 16, so the layout can shrink the button below the style's usual width without cutting text. Scan is the tricky one. Its caption changes through button1CaptionChanged between the scan, cancel-scan and canceling texts. If I measure only the current caption, the button would be too narrow once it says "cancel". So AddButton takes an optional list of every caption the button may show, and uses the single given caption when the list is empty. The header gets a default of an empty list, so the existing callers stay unchanged. Even with narrow buttons, three in a row is too much, so Scan moves onto its own line in the column above the New DB and Random row. Its clicked and caption connections stay the same.

MemoLines splits the plain text on '\n'. For text ending in a break, that leaves an empty last element, which the model probably treats as a blank IP or exclusion entry. I will remove the last element only when the text ends with a line break. Empty text still gives an empty list, and the endsWith check never fires on it. Text that is a single "\n" becomes one empty line, not two. Blank lines in the middle are kept, since they may be intended.

Other callers of AddButton should still be checked to see whether their captions change at runtime and need the list too. The AddButton implementation needs <algorithm> for std::max.

A test should pin down several things. MemoLines on "a\nb\n" should give two entries. Its result on "a\nb" should be unchanged, and empty text should still give none. After construction the window should be 540 by 359 with the status bar inside. The Scan button's minimum width should cover the fontMetrics advance of its longest caption plus 16, so switching captions never clips.